Argument errors from the PrefixSearch methods name only the bare method, such as "fuzzy_match" or "from_bytes", so a user can't tell which class raised them. The messages should be qualified with the class, like "PrefixSearch.fuzzy_match", to read like Python's own method errors.

Each fast-call method carries a constexpr MethodSignature: a name, its keyword names, the total count and what is probably the count of required arguments. For fuzzy_match and fuzzy_match_video these are 3 and 1, and 5 and 1. The shared binding machinery uses that name when it reports a missing, surplus or unknown argument. Right now the name is just "fuzzy_match" or "fuzzy_match_video", so messages lose the class. Companion files such as from_bytes and from_internal_data_v2 get the same qualification, and all of them should stay consistent.

The simplest fix is to change the name strings in place rather than have the binder prepend the type's tp_name. The binder is probably shared with the _native module's functions, like build_index, which are not methods. Prefixing there would mislabel those, so each signature should spell out its own name. The parameter lists and counts stay as they are. Tests should pin the exact message text for a missing term, too many positionals and an unknown keyword on both fuzzy methods, and any existing tests that expect the bare names need updating.